The battle reader tests check failures in two ways. The case-file tests render a read as the lines a case file lists. The hand-written tests use a separate helper that compares a packed "title|text|line" string and takes the battle name as an extra argument. Because of this, the same expectation is written two ways, and the renderer lives in one test file where other tests cannot use it. I want one shared way to state what a read shows, in the same form the case files use, with the error title taken from the battle that was read.

In the reader test file, a local Shown function turns a ReadOutcome into a list of strings. Remarks come first as "//" plus the text. After a success, the written values follow. Then each message is listed. An error is shown by its text alone when its title is exactly "Error in battle file test.vk7" and its separate line number equals the number a local LineAtEnd parses from the end of the text. The foreign-file warning is shown by its title alone. Anything else becomes "title: text". The other tests in the same file use FailedWith from the test support code instead. It builds "title|text|line" for the failing read's errors and compares that against a string assembled from a message, a line number (kNoLine meaning none) and a name that defaults to "test". Both check the same facts but read very differently.

I will move Shown into the support code next to WrittenValues, with remarks defaulting to false, and make LineAtEnd private to it. The title is hardcoded to test.vk7 today, and that is the only reason the renderer could not serve the "locked" file checks. So I will build the title from read.config.name instead. This relies on a failed open still leaving the config named after the file, probably "locked". I need to confirm that in the read lambda or the reader before relying on it. Once Shown exists, FailedWith and kNoLine have no remaining purpose, so I will delete them rather than keep two vocabularies.

I considered the other option: keep FailedWith and have the case tests go through it. It does not fit. Case files list successes, remarks and warnings too, and FailedWith only speaks of one error. Going the other way works better. A single-element expected vector such as "Redefinition of ship name Ship 19000 in line 34003" or "Cannot open file!" says the same thing as FailedWith did. If the read unexpectedly succeeded, the written values would show up in the vector and the check would fail visibly. A wrong title or a mismatched line number also fails, because the message falls back to "title: text". For "Cannot open file!", LineAtEnd returns nullopt, so the message stays plain only if the reporter gave no line. That is the same condition kNoLine encoded. The failure output also improves: gtest prints both vectors instead of a packed string plus Describe().

The large-battle test reads once with ReadBattleText in the EditorFile way and then compares that config against ReadEveryWay. ReadEveryWay already reads the battle every way the program does. I expect it to hold the ways to agreeing, since the case tests depend on that, but I should confirm this in the support code. If it does, reading once through it and dropping the separate equality check loses nothing. The capacity and size assertions then run on its config.

Some follow-up changes are needed. The test file no longer needs cstdint or optional, or the using declarations for FailedWith, kNoLine and ReadWay. A local Lines alias keeps the expected vectors short. The case test calls test_support::Shown with c.from.remarks. The support source gains the iterator and optional includes for std::ranges::copy with back_inserter and for LineAtEnd. I still need to search the rest of the tests for other callers of FailedWith or kNoLine and convert them the same way, or the build breaks.

The tests themselves pin down the behaviour. Every reader case should render exactly as its file lists, now through the shared function. The repeated-name battle should show only the redefinition error at line 34003. Both unopenable-file reads should show only "Cannot open file!". That last check also confirms that the title is formed from the battle's own name.